Several sources each carry their own copy of the wide/narrow string conversion code, for UTF-8 and for the ANSI code page. The copies differ slightly: some check for a failed size query and some do not. I want one shared conversion used everywhere, so that fixes and edge-case behaviour live in one place.

In this file, ToUtf8 and FromUtf8 each run the usual two-step Win32 conversion. They return an empty string for empty input, query the required length, allocate, and convert again. Unlike the copies elsewhere that bail out when the length comes back as zero or less, these two do not check the queried length at all. The same code is repeated in the options tool, the test helpers, the UI test code, the download code, the config parser and the process lookup. Besides the checks on the queried length, the copies also differ in the code page, which varies between CP_UTF8, CP_ACP and CP_THREAD_ACP.

I am moving to the shared qb::WideToCodePage and qb::CodePageToWide helpers, which take the code page as a parameter. I will keep ToUtf8 and FromUtf8 here as one-line wrappers so that Apply and the other callers in this file stay as they are. Where a file used its helper at only a few sites, as in the download code, calling the shared function directly is simpler.

I still need to confirm that the shared version returns empty for empty input and on a failed conversion. A test should pin down three things: empty in gives empty out, a non-ASCII string survives a UTF-8 round trip, and an invalid byte sequence does not produce garbage-length output.